The RAII guard that switches the current thread to a UTF-8 locale while libarchive decodes entry names is named Utf8Locale. It breaks the class naming convention used elsewhere in this source, where classes carry a C prefix (CRARLoader_rar, for example). Rename it to match the convention. Behaviour must not change: names still come out intact whatever the program's locale.

The guard builds a C.UTF-8 locale once through ::newlocale with LC_CTYPE_MASK and caches it in a function-local static. If that succeeds, the constructor installs it on the calling thread with ::uselocale and remembers the previous locale. The destructor restores the previous locale only if one was saved. Copying is deleted. Two places create it as a const local: the CRARLoader_rar constructor, around archive_read_open_fd and the first header read, and CRARLoader_rar::Next, around the header loop. The only problem is the name. Every other class here, such as CRARLoader_rar, has a C prefix, and Utf8Locale stands out.

This is a pure rename. I apply it to the class name, the constructor, the destructor, the deleted copy constructor and assignment, and the two uses. I keep the body exactly as it is, including the null check on the result of newlocale and the zero-initialised previous member. The class looks file-local, but I should still search the project for any other reference to Utf8Locale before I finish. A build proves the rename. For behaviour, the existing tests that read archive entries with non-ASCII names under a non-UTF-8 program locale should still pass unchanged, and if no such test exists, one would be worth adding.